Text boxes, menus, buttons, labels and section heads lay out and measure every character they are given. When a string is very long, for example a name or text taken from a document, each paint lays out the whole thing, and a text box that shrinks its font to fit does it once per size it tries. That can make the interface sluggish and can make menus absurdly wide. Only as much text as can actually appear in the place it is drawn should be laid out or measured, while short text looks exactly as it does today.

Right now TextBox::layoutText turns the whole of `text` into an AttributedString, switching between regular and bold at each `**` marker. laidOutHeight creates a TextLayout from that full string, and textHeight calls it. fitFontSize loops down from fontSize in shrinkStep steps, calling textHeight at every size until the text fits or minFontSize is reached. paint then lays out the full text again at the chosen size. The cost therefore grows with the length of the text, not with the size of the box, and a long text that never fits pays it at every step down to the minimum size.

The fix is to cut the text to the place before building runs. I will use the shared fitToPlace helper, which the menu, button, label and piano-roll drawing code is also starting to use. It takes a width, a font size and a line count. I split the current layoutText into runsOf, which does the same marker parsing on whatever string it is given, and runsFor(width, height, size), which cuts the text first. The line count is height divided by size, with size floored at 1, plus 2. That is one line more than the box holds plus the line lost to truncation, so text running past the bottom edge is clipped rather than missing. Doing the cut in the setter would not work, because the right amount depends on the width, height and font size at paint time. A fixed character cap would be too small for big boxes and too large for small ones.

Measuring also needs a bound. I introduce largestBox (4000) for a box with no size yet and for textHeight, which asks how tall the text wants to be and has no height to go on. neededHeight carries the height through, subtracting the insets when framed. fitFontSize passes the box's own height, since text beyond that does not fit at any size either. Computing the framed text rectangle was inline in paint; I move it into textArea so layoutText and paint share it. layoutText falls back to largestBox when the area is empty, but paint passes the real area, so a zero-width box hands fitToPlace a width of 0. I still need to confirm that fitToPlace returns something sensible there.

There are edge cases. A cut could land between a pair of `**` markers. The parser then simply stays bold to the end, which is harmless. A cut through a marker itself might leave a stray `*`, so I should check how fitToPlace ends a string. textHeight for a huge text now reports roughly the height of largestBox rather than the true figure. That is acceptable only because no box on screen is that tall, and callers that size boxes from it should get a check. runsFor also clamps width and height to largestBox, so oversized components do not defeat the cut.

Other things have to change too. The header needs textArea, runsFor, runsOf, neededHeight and the new three-argument laidOutHeight declared, and any caller of the old laidOutHeight has to be updated. The other drawing sites that call drawFittedText divide by the squeeze factor they allow, 0.7, 0.8, 0.85 or 1.0, so drawFittedText still has enough characters to compress.

A test should show several things. Short text produces the same layout and font size as before. A very long string paints and measures in bounded time. textHeight on long text stays near the largestBox bound. fitFontSize still settles on the same size for text that fits. Bold markers still render when the cut falls inside a bold span.